Frames that carry a Fraunhofer VBRI header are counted as real audio frames when MP3 data is scanned, because only Xing and Info headers are recognised. Encoders that write VBRI then yield one extra bogus frame, which throws off frame counts, durations and seek positions. VBRI frames should be excluded from the audio frames exactly as Xing and Info ones are. The scan should also keep the positions of any such header frames it skips rather than discarding them, so that later code can find and read those headers.

Right now `IsAudioFrame` rejects a frame when `holdsInfoOrXing` finds "info" or "xing" in it, in any case. To keep that cheap, the search pivots on the letter 'n', which both words share. It compares eight bytes at a time against the letter with the zero-byte trick, and only when a block might hold an 'n' does it check each byte and call `wordAround`. That helper looks at the neighbours, one before and two after for "info", or two before and one after for "xing". "vbri" has no 'n', so a VBRI header frame passes as audio.

The simplest fix is to keep the single-letter prefilter and pivot on a letter that all three words share. The only one is 'i'. Running a second pass for 'v' or 'b' would double the work on every frame. Adding 'v' to the block test would also make the mask logic messier. With 'i' as the pivot, the block test stays one XOR against `ones * 'i'`, OR-ed with the case bits as before. The candidate checks then shift. For "info" the 'i' is first, so I need p[m+1..m+3] to be "nfo" and m + 3 < size. For "xing" the 'i' is second, so I need m >= 1, m + 2 < size, an 'x' before and "ng" after. For "vbri" the 'i' is last, so I need m >= 3 and "vbr" in p[m-3..m-1]. No upper bound is needed there, since m is already below size. I'll rename the function to `holdsHeaderWord`, because it no longer looks only for Info or Xing, and update the comments to match.

'i' is probably a bit more common than 'n' in random frame data. However, the prefilter only decides when to fall into the per-byte loop, so the results stay exact and only the hit rate changes. `lower` is a plain OR with 0x20, so some non-letter bytes fold onto letters. That was already true before, so case folding behaves the same as it did.

In `scanFrames`, a frame that fails `IsAudioFrame` is currently dropped, and only `scan.end`, the chain rate and `pos` move on. I'll append its position to a new `scan.others` list. That means `FrameScan` needs the new member, and any code that builds or compares a `FrameScan` probably needs a look too.

Tests should check that a frame containing "VBRI" or "vbri" is left out of `starts` and listed in `others`, and that the same holds for Xing and Info in both cases. They should cover words that straddle an eight-byte block boundary, and words that sit right at the start or end of the frame slice, to exercise the m >= 1, m >= 3 and m + 3 < size bounds. They should also cover a truncated word at the end, such as "inf" or "vbr" alone, which must not match. Ordinary audio frames should still appear only in `starts`.